When the host stops a main-frame load and then starts a new load of its own, the engine may end the stopped load late. Today that end reaches the delegate as if it belonged to the new load, and by then the delegate may be the new load's. A stopped load should still fail with NSURLErrorCancelled. But if the host has loaded anew since stopping it, its end should go unheard, however late the engine sends it.

Today stopLoading counts a host navigation and asks the engine to stop. Whatever end the engine later sends goes straight through loadFinished or loadFailed to backingDidFinishLoad or backingDidFailLoad. A stalled load the host stops and then replaces with a quick load can end after the host's new loadRequest. That stale finish or fail lands on a delegate that now expects the new load's events, breaking the rule of one start and one end per load. A replaced load in the engine's own sense is already handled in loadStarted, which fails the current load with NSURLErrorCancelled before the new one starts. The stopped case is not covered, because the host navigated without the engine reporting a new start yet.

I will remember the hostNavigations_ count at the moment the host stops a load that is under way. Only a load in progress (loading_) gets marked. When an end arrives, I compare that count with hostNavigations_. If the counts differ, the host has navigated since, so I drop the end and clear the mark. Otherwise the end goes out as usual, which for a plain stop is the engine's -999 fail. The status-code and document bookkeeping still runs before the check, so state stays consistent. loadStarted clears the mark, so a new load's end is never muted by an old stop. A counter is better than a plain flag because the stop itself already bumps hostNavigations_. Only a later navigation should mark the load as nobody's.

The test loops over both cases, stopping a stalled load with and without a replacing load. Stopped alone, the log shows ask, start, fail -999. Replaced, it shows the held start, then the quick load's ask, start and finish, and no stray fail.